With many drives due at once, a single step of the drive server can spend long advancing them all before it answers the host again. Host requests should keep getting served. When some drives cannot be advanced in time, the published clock must not run ahead of drives that are not yet computed.

Today AdvanceDue walks every drive in order and calls Advance on each one whose wake-up is due. It only stops early for SIGTERM or SIGINT. With many lagging drives, that loop can hold off the host's requests for a long time. I want to give each pass a small real-time budget and resume round robin from where the last pass stopped, so every drive gets its turn. Drives left over mean drive time must not move on, so Step returns early while lagging and marks the step behind. The catch: subscribers extrapolate the reading at the time scale for up to kMaxStepRealNs. That would report a drive time the drives have not reached.

So the reading needs a held flag, written by Publish into the shared page and read back by the Subscriber. When it is set, DriveNsAt returns the step's own driveNs, just as it does in lockstep. I could have reused the lockstep flag, but that carries a different meaning for the programs that wait on the clock. In the test, I copy an extrapolating reading, set held, and check that a later real time still returns exactly the step's driveNs.